The project's C++ sources do not follow one layout. This text-encoding file, like several others, puts function opening braces at the end of the signature line, squeezes short function bodies and single-statement `if`s onto one line, and writes `} // namespace` with a single space. Other parts of the project already put function braces on their own line. The mixed style makes diffs noisy and reviews harder. I want these files brought into the one consistent layout the rest of the code uses, with no change in behaviour.

The file holds a `Converter` class wrapping an iconv handle, two thread-local accessors, `ToSjis` and `ToUtf`, and the public `cp932` functions `FromUtf8`, `ToUtf8`, `IsRepresentable`, `CharLength`, `ByteWidth` and `CutBytes`. The logic is fine. The layout is the problem. Every function definition, including the `Converter` constructor and `Convert`, opens its brace on the signature line. `ByteWidth` is a one-liner. The `break` in `CutBytes` shares a line with its `if`. Both closing namespace comments have one space before the `//`. Other files touched alongside this one have the same habits: `TimeStamp`, `JoinPath`, `OneLine`, and the `Save` and `main` functions of the screenshot tool.

The target layout follows three rules. A function definition gets its opening brace on a line of its own, and a trivial body is no longer folded onto the signature. A single statement under an `if` or `for` goes on the next line instead of trailing the condition. A trailing namespace comment is separated by two spaces. Brace placement for control statements and classes does not change: `class Converter {`, `while (...) {` and `try {` keep their braces on the same line. This matches what parts of the test code already do, for example `ReportText` and `Chain`.

I want this done mechanically by one formatter pass over all the affected files, not by hand. Hand edits would drift again, and the other files show the same pass also rewraps long expressions and realigns initializer tables such as `BuiltVersions`. In this file the long `TextEncodingError` throw in `Convert` gets rewrapped. The string pieces and the `errno == EILSEQ` choice between "invalid or unconvertible character" and "incomplete character at the end" must stay exactly as they are, so the message text users see does not change. I considered leaving the one-line functions alone, since they read well. But allowing exceptions is what let the style split in the first place, so I accept the formatter's output as is.

The main risk with a reformat is an accidental semantic edit hidden in the whitespace churn. The places to check closely are the rewrapped throw, where a dropped parenthesis would change how the ternary binds to the concatenation, and the `CutBytes` loop, where `break` must still belong only to the `end + len > maxBytes` test. `thread_local` on the converters and the reset call to `iconv` at the start of `Convert` must survive unchanged. A quick read of each hunk, looking only at token changes, should confirm that nothing but whitespace and line breaks moved.

No test can pin down layout as such. What matters is that behaviour stays fixed, so the existing tests for CP932 conversion, byte width and `CutBytes` truncation, and for the log and update-chain code, should pass without edits. If the project has a formatter check step, running it on these files should report nothing left to change, which would prevent the style from splitting again.